When issued invoices are exported to a workbook and that workbook is imported into another database, invoices that were voided come back as ordinary, live invoices. The void mark, with its reason, operator, machine and time, is lost along the way. That puts voided invoices back into the totals, and the receiving side shows a different picture from the source. The export should carry the marks of voided invoices, and the import should restore them as they were. Invoices imported from such a workbook should stay voided and stay out of the sums. Older workbooks that have no such marks should still import.

Today the export writes the header sheets, the line sheets, 密码区, 购货单位 and 销货单位, and nothing else, so the sheet list in this test ends at 销货单位. The void marks sit in their own table, reached through tables::voidMarks() and VoidStore, and the export never reads it. So the round trip in this test compares headers, lines, cipher areas, buyers and sellers, and still passes while voided invoices come back unvoided.

The fix is a further sheet, 作废发票, written after the party sheets. I want it filled the same way the per-invoice tables are. InvoiceQuery already walks 开出商品明细 and 密码区 through near-identical code, with only the table differing. Rather than copy that a third time into a forEachRawVoid, I am folding it into one forEachRawOf(table, …) that forEachRawLine and forEachRawCipher call. The header needs a forward declaration of tables::Table for that. On the import side, the layout gets the marks sheet marked optional, so earlier workbooks without it still read. The reading order takes it after the cipher sheet, and it gets duplicate-number tracking like the header and cipher sheets. The import counts need a voided figure, and the preview and success messages need to say it.

Edge cases: an export with no voided invoices still writes an empty 作废发票 sheet, which is why the multi-part sheet list in the earlier test now ends with it. A mark's timestamp has to come back exactly, so the round trip should include seconds. Marks for invoices outside the filter must not be exported; going through the same belonging-to-listed query as lines and ciphers should handle that.

In this file the full round-trip test should void one invoice in the source before exporting, with a reason, operator, machine and a QDateTime. It should then check three things: counts->voided is 1, the void-mark table matches between source and target along with the other five tables, and InvoiceQuery(*target).sums reports one voided invoice. That proves the mark keeps the invoice out of the totals. The sheet-name test also needs 作废发票 appended, and voidstore.h has to be included.